A metafile letterhead that converts and passes the checks can still cost far too much to draw. Its raster at start-up or in a preview, or its 600-dpi print, can eat seconds of processor time or hundreds of megabytes, and the program only finds out while it is already drawing. I want every EMF/WMF letterhead tried out before the program accepts it, bounded in processor time and memory, without stalling start-up. The letterhead should appear once it has been admitted. The conversions kept for the run should also stop growing without limit.

Today `Vektorbild::laden` runs the helper, checks the SVG it gets back with `pruefen`, and builds the parts straight away in `svgTeile`. The outcome is kept under the file's identity so that an unchanged file is converted only once. Those checks count points, fonts and picture pixels. But they only estimate the drawing cost; they do not measure it. A document that stays within `Aufwand` can still be slow or memory-hungry once QtSvg actually paints it, at `rastergrenze()` or into a 600-dpi PDF. Nothing caps the kept conversions either: each file seen in a run stays in memory.

I can't bound processor time or resident memory reliably inside this process, and parsing the document with QSvgRenderer already costs something. So the measurement belongs in a process of its own. I'll ship a small program, alarix-probezeichnung, beside the executable. It draws the checked document with the same drawing code and the same fonts. I need the font set-up to match exactly, so I'll pull it out into `schriftenEinrichten()`, which both sides call.

The trial has two phases, each in a fresh process: the raster (start-up and previews) and the PDF into nothing (print). Resident memory is counted above the process's own start, so one fresh process per phase keeps each phase's peak separate. Each phase is held to `ProbeMillisekunden` of processor time and `ProbeBytes` of memory, and `HelferSekunden` of wall clock. Until the verdict is in, nothing of the document gets parsed here. That is why the checked document has to be kept and the renderer-building half split off into `teileAus`. It is also why `ausHelferausgabe` now hands back the raw conversion instead of a picture.

Start-up must not block. So besides `laden`, which still waits for its file's verdict, I'll add `urteil()`. It returns Offen, Zugelassen or Abgelehnt without waiting, and starts the conversion and the trial the first time it is asked about a file. A file refused before the trial (too large, refused by the helper, the checks or the point count) is Abgelehnt at once. `beiUrteil` lets the main window hear about verdicts that come in through the event loop, so it can fill the picture box later. A verdict that `laden` waited for is not announced; the caller already has it. A take-over or a preview may happen while the verdict is still open, and those callers have to cope; the main window code still needs a look for that.

I'll limit the kept conversions to `HoechstensBekannt` bytes, not counting the file asked for last, so the current letterhead is never evicted. That needs a size per conversion. So `Geprueft` gets `bildpixel`, the decoded picture pixels, counting a 16-bit PNG twice. `vergessen` must also end any trials still running. `VektorbildZugang` is made a friend, probably so the trial-side code can reach the private rendering.

Tests need hooks. `probeLaeufe` should show one trial per file, whatever its phases. `letzteProbe` gives each phase's time, peak memory and whether it stayed within bounds. `setzeProbegrenzen` makes it easy to force a refusal. `urteileZurueckhalten` and `urteileAbwarten` let a test hold a verdict back, do a take-over or a preview while it is open, then release it. `bekannteBytes` checks the cap. The protocol test should pin down that start-up converts and tries exactly once, and that the picture box fills only after the verdict. It should also pin down that a later take-over neither converts nor tries again, and that previews and take-overs before an admitted or refused verdict behave. The cleanup must reset the holding and the bounds, and the bench should report the trial phases.